The convert and batch commands each keep their own copy of the "dd"/"dms"/"utm" notation mapping, and convert uses a CLI-only enum for it. They should share a single notation concept with the conversion core, so the two commands cannot drift apart and a notation has one name everywhere.

Today the convert settings header declares its own InputNotation enum, and the convert argument parser maps "dd", "dms" and "utm" onto it through a local NotationFor. The batch parser separately maps the same three strings straight to page columns in PageFor. So the spelling of each notation lives in two places, and the CLI enum duplicates core::Notation from PointConversion.h. I drop InputNotation and make ConvertSettings::from a core::Notation, which means the header includes PointConversion.h. Rather than keep per-command string matching, I build the name lookup on a shared NotationName plus a NotationFor that loops over kNotations. That gives each notation exactly one name and a reverse lookup derived from it.

Batch then parses the string with NotationFor and derives its columns from the enum through a switch in PageOf. That switch cannot fail, and the unknown-notation error moves to the parse step with the same message text. The --zone check compares against core::Notation::Utm. The argument tests must expect core::Notation values, both for the DecimalDegrees default and for the Utm case with zone 19.